Tests have no quick way to spot a text that never went through the message catalog, or a control too narrow for a longer translation. Users want a pseudo-locale for tests, selected as "x-pseudo", that marks every catalog text visibly and makes it longer.

Today EmbeddedCatalog resolves one locale. It keeps a locale() that formats values and a text_locale() whose texts are used. An unknown tag falls back to the fallback source's texts but still gets its own number format. Nothing tells a text that came through the catalog apart from one that was hard-coded. So I want a reserved tag, "x-pseudo", that matches case-insensitively. Its text_locale() reports "x-pseudo". Its texts are the fallback's: the whole formatted result sits between ⟦ and ⟧ and is padded with "~" by a third of its length, rounded up. Selectors and variables are resolved before the wrapping, so they land inside the marks.

Numbers stay as the fallback formats them, with locale() at en-US. A missing key stays unmarked, so an unmarked string points at a bypass. The padding counts characters, not UTF-8 bytes, so "Grüße" gets two tildes. An empty text becomes just the two markers.

I expose pseudo_text so tests can pin the wrapping directly, and I update the text_locale() comment. The POSIX-to-tag conversion probably needs a look so that "x-pseudo" passes through unchanged.